The same read loop, which retries on EINTR and reads in fixed-size chunks, is written out separately in several places: copying the rest of a file, hashing a file, copying while hashing into the cache, and reading an input file. The user-files code also keeps its own copy routine, which repeats most of the shared new-file copy. That routine differs only in refusing to follow a symlink and in carrying the source's permissions and access/modification times onto the copy. I want a single copy routine that offers both behaviours, so that the duplicated code is gone and fixes land in one place.

In this file, copyRest has its own loop. It allocates a vector of CopyChunk bytes, calls ::read, retries on EINTR, returns lastSystemError on failure, stops at zero, and hands each chunk to writeAll. copyToNewFile opens the source with O_RDONLY | O_CLOEXEC, creates the target, and copies the bytes. The target ends up with whatever mode an ordinary new file gets and carries no times from the source. Over in the user-files code, copyFile does the same thing but opens with O_NOFOLLOW and then applies fchmod and futimens using a struct stat that carryEntry obtained earlier from lstat.

I'm pulling the loop into a shared readChunks helper that takes a callback. copyRest becomes a one-liner on top of it, and the hashing, cache-copy and input-file readers can use it too. Each of those callers needs care with its own quirk. copyHashing has to keep telling read failures apart from write failures, so it records whether the callback's write failed. readInputFile has to keep its TooLarge check when the file grows while being read. For the copy itself, I'm adding a kind parameter to copyToNewFile that defaults to plain contents, so existing callers keep their behaviour. The whole-file kind adds O_NOFOLLOW and restores mode and times on the copy. After that the user-files copyFile can go, and carryFile falls back to it once link() fails.

There's one deliberate difference from the old copyFile. It used the lstat result taken before the file was opened. The new code calls fstat on the descriptor it actually opened, so the permissions and times come from the same file whose bytes are copied, and carryFile stops needing the status argument. The times come from that fstat, which is done before any bytes are read, so the read doesn't change the access time that gets copied. The mode is masked with 07777 just as before.

Tests should check three things. A whole copy keeps the source's mode bits and its access and modification times. A whole copy of a symlink fails instead of copying the link's target. A contents copy still gets default permissions. The hashing, cache-copy and input-file paths should also behave as they did: the same hashes, read failures and write failures still told apart, and TooLarge still raised for an oversized input.